The data editor has no way to work with random numbers or to open the column settings dialog from its own commands. Users want to pick a number range for the marked columns ("Talområde..."), refill every random column with fresh numbers ("Nye tal", F9), and open a column's settings and see the grid refresh after OK. After a refill, the affected columns, the statistics and the panes should update. Loading data that does not come from a file should clear the previous random-number state.

Today TDataEdit builds its toolbar and menus, and the column letter drop button or "Indstillinger..." only emits a signal asking for the column settings dialog. The editor owns no settings dialog and no random number dialog, so it cannot drive random columns itself. DataReplaced resets the blocks, marks the data as edited and switches to the edit view, but nothing clears random state when new data arrives.

I plan to give the editor pointers to a TDataStilDlg and a TTerningDlg, forward-declared in the header, and to create both in one BuildDataTools call in the constructor right after BuildMenus. Creating them once, instead of on each command, lets the random dialog keep its settings between "Talområde..." and later F9 refills. Read-only accessors let other code reach them. The public commands are RandomRangeCommand, NewRandomNumbers and ColumnSettingsCommand(Col). One private helper, RandomColumnsChanged, takes the changed column letters, repaints those columns and refreshes the statistics and panes, so refill and clear share the same refresh path. In DataReplaced I call RandomDialog()->Reset() only when the data does not come from a file. Whether file loads need different handling still needs a look.

Elsewhere the source needs the TerningDlg include, and the actions and F9 shortcut must be wired, probably in the menu code. A test should check that refilling updates exactly the named columns and the statistics, that non-file replacement resets the random dialog, and that a file load leaves it alone.